The check that refuses a photograph whose A' or B' from the answers file falls off the page sits inside the platform code, private to that file, away from where the answers are read. It should sit with the answers reading and the progress record and be reachable from the rest of the series tool. Refusals and their messages must stay exactly as they are.

Today checkGivenPoints lives in the platform file and is not declared in series.h, so only that file can call it. It opens the photograph's PGM under s.pgm, reads the P5 header and takes the width and height, or 0 when the file will not open or the header has no size. Then it requires each of aPrime and bPrime to parse as a point with 0 ≤ x ≤ w − 1 and 0 ≤ y ≤ h − 1. The first point that fails sets p.refusal, giving the point, the size and p.givenAt, and sets p.advice pointing to tavrin-view and --answers. A missing or unsized image therefore refuses any point. That is a check on what the answers file gives, so it belongs beside readAnswers and not with the code that runs tavrin.

I could leave it where it is and only declare it, but series.h groups its declarations by the file that defines them, so I move the body unchanged into this file. I add file_system.h and image.h here for openToRead and readP5Header, declare the function after readAnswers, and drop those two includes from the platform file. Before dropping them I need to confirm nothing else there still uses them. A test should pin the unchanged behaviour: a point at w − 1 passes and one at w is refused, a negative or unparsable point is refused, a missing PGM gives "0 x 0", and A' is reported before B'.